Uploading a large mailbox over IMAP gives no sign of progress while messages are sent. The user can't tell how far along the upload is or whether it has stalled. When output goes to an interactive terminal, show a live count of messages and bytes sent. Keep redirected output clean.

Today ImapUpload keeps a plain Console& and passes it into FolderUploadContext. FolderUpload only writes finished lines through it. Nothing reports position inside the message loop, so a long append run is silent. I want a progress wrapper that both ImapUpload and FolderUpload can share. It owns the finished lines as well as a live progress line, and it only draws that line when stdout is a terminal and the console really is the StdoutConsole. A test console or a redirected stream then never gets control characters mixed in. I store the wrapper by value in ImapUpload, built from the injected console plus that check. The context then holds a reference to it instead of a bare Console.

In FolderUpload I call start with the message count before the loop and update with the index and bytesSent_ at the top of each iteration. bytesSent_ is a new counter that grows by the wire size whenever a message is queued. That counts bytes handed to the session, not bytes acknowledged, so the figure can run ahead of confirmed appends inside the pipelining window. That's acceptable for a progress display. Messages that are left out still call update, so the count keeps advancing. A test should check that a non-terminal or fake console receives no progress output, and that the normal lines still arrive unchanged. Other users of FolderUploadContext probably need a look for the type change.